Tests that wait on background work each hardcode their own timeout: 10 s here, 20 s or 5 s elsewhere, 1000 ms in one lock test. On slow or loaded machines these limits flake, and they can't be tuned in one place. Waits across the test suite should share one deadline.

In this connection test, ReportsQueuedBeforeTheManagerEndsAreDropped first waits for one attempt on the fake. It then spins with yield until the dispatcher has two queued reports, giving up at a deadline of now plus a literal ten seconds. Across the suite the same idea is spelled many ways. Condition-variable waits, future waits, PumpUntil's default argument and EnterSharedLock calls each carry their own number. So the slack differs per test for no real reason, and a slower runner means editing every site.

I am adding one shared support header that provides the deadline as a duration, and every site uses it in place of its literal. This file changes only its include and the one deadline expression. The loop condition and the ASSERT_EQ of 2 stay as they are. PumpUntil's parameter is milliseconds, so the shared value has to convert to that implicitly. Comments that quote a number of seconds need rewording. No new test is needed; the existing ones should still pass.